The HTTP client holds back nothing: it reads every answer whole into memory however large it is, whether announced by length, sent chunked without one, or gzip that inflates far beyond its size on the wire. A hostile or broken server can make the app use huge amounts of memory. Also, when a kept-alive connection closes under a request, the request is quietly sent again, so a statistics hit can count twice. Answers above a fixed size should fail with their own "too large" error, and the rest should go unread. A request whose connection drops should fail once and never be re-sent.

Today `HttpClient::start` hands each message to `soup_session_send_and_read_async`, which collects the whole body into one buffer before `onSent` runs. Nothing bounds that buffer. A `Content-Length` of tens of megabytes, a chunked body that never ends, or a small gzip that decodes to hundreds of megabytes all end up in memory, and the caller only hears of it afterwards. The same path has a second problem. When libsoup reuses a connection that the server has closed, it re-sends the request on its own, so the caller never learns of the failure and a counting endpoint gets the request twice.

For the size, I can't rely on the announced length. It is missing for chunked bodies and wrong for compressed ones. So I switch to `soup_session_send_async` and read the body stream myself, 64 KiB per read, counting decoded bytes against `HttpClient::maxBodySize`. Reaching exactly the cap is still an answer. One byte past it fails with a new `HttpError::Kind::TooLarge`. The subtle part is stopping. A plain `g_input_stream_close` on a libsoup body stream drains the rest to keep the connection, which defeats the point. The stream has to be closed with an already-cancelled cancellable so the connection is dropped at once. The client's destructor needs the same treatment for any stream still pending.

For the re-send, I set `SOUP_MESSAGE_NEW_CONNECTION` on each message. libsoup only retries on its own when a reused connection closed under the request, so with a fresh connection each time the close reaches the caller as a `Transport` error. It costs a connection per request, which is acceptable for this client's traffic.

Testing needs a server that `TestHttpServer` probably can't imitate. It has to answer one request and then close a connection without a word, stream a body chunk by chunk only as fast as the client reads, and notice when the client hangs up mid-body. I'll write a small hand-driven HTTP/1.1 server on loopback over `GSocketService`. It reads each request head up to the blank line, asks a script for the reply to request number n, writes the reply's head, then pulls body chunks until none are left. It counts requests and body bytes written, and records a failed write as the client leaving early. A helper builds gzip of a given number of zero bytes with `GZlibCompressor`, and `getrusage` gives peak resident size.

The first test answers request 0 and closes on every later one. The second request must fail once with `Transport`. After a short extra wait its completion must still have run exactly once, and the server must have seen exactly two requests, not three. The second test covers four cases: a body of exactly the cap, which must arrive whole; 64 MB chunked without a length; gzip that inflates to 256 MB but is under an eighth of the cap on the wire; and 64 MB announced up front. The last three must each fail once with `TooLarge` and no body. The server must see the client leave early. The body bytes it sends must stay well under the 64 MB on offer, allowing for the cap-sized answer and socket buffers. Peak memory growth must stay under 96 MiB.

The higher-level networking test should also gain an oversize case: a well-formed JSON list one byte past the cap must come back as a `TooLarge` error, with no data and no JSON.